The File menu offers no way to open a list saved with --format=jsonl, or to compare the current folder against such a list. Users want two more File commands: Open List and Compare With List. While one of them is shown, exports should write what is on screen, Esc/Stop should cancel a running list load, and a new search should return the window to normal results.

Today frmMain::shownRows always returns mModel->list().rows(), so an export always writes the search results. stopWork stops the export if one is writing and otherwise stops the search. I plan to put the two commands in their own object owned by the window, created in InitControls next to the search and export wiring. The window then asks it three things. When it has a list or a set of differences on screen, shownRows hands back that RowSource first. stopWork lets it stop its own loading before falling through to mSearch->stop(), and the export still comes first. cmdSearch_Click tells it to leave before a new search starts. This keeps frmMain thin, which is better than spreading the list state across the window.

Loading needs a line reader that other code can share. So I am moving SavedList::load's parsing into readJsonLinesFile, which takes a per-row callback, a stop flag and can optionally hand back the open file. savedRecord turns a row into a FileRecord and marks it unknown when the size or modified time is missing. The stop flag is now checked per row rather than per chunk. The UI test's File menu action count goes from 3 to 5. Tests should pin down that stop still prefers an export, and that searching again leaves the list view.